The simulator's motor gains set in the "モーターの設定" dialog do not persist. Today they live only in the running simulator, so a simulator opened later starts without them. The simulator gains should be kept in the settings like the robot's motor speeds, so a later simulator starts with the gains last confirmed.

Right now MotorDialog reads and writes the simulator gains through two hooks on MotorDialogHooks, simulatorGains and setSimulatorGains. Both are std::function callbacks that the caller supplies. If they are empty, the dialog shows zeros and its accept() does nothing for the simulator. Because the gains stay with whoever owns the hooks, nothing lands in Settings. I want the dialog to read and write m_settings.simGain directly, in the same way the robot variant uses motorSpeed. A running simulator still needs to hear about the change, though. A Qt signal, simulatorGainsChanged, carrying the raw [left, right] pair, fits better than a hook. It is emitted after the settings are updated, so the dialog no longer depends on the caller having wired anything up.

The hooks struct shrinks to saveSettings alone. Callers that build it with three members need updating, and the main window probably has to connect the signal to its simulator. The existing conversions stay the same: (raw+1)*100/255 when opening the dialog and value*255/100 on accept. The test should seed settings.simGain with 152 and expect the slider to show 60. It should also check that accept emits 255 and 153 for 100 % and 60 %, that settings.simGain matches the emitted values, and that the ReadMotorSpeedOnConnect flag stays set.